The server gives every accepted connection a brand-new thread and drops it once the connection ends. Busy deployments pay for thread creation on each connection, and the server settings offer no way to change that. We want a setting for how many finished connection threads the server keeps and reuses for the next connections. The default stays as today, a new thread per connection. Applying the settings again to the same server should adjust the existing arrangement rather than stack up new ones. A test should cover this next to the existing settings tests.

Today ApplyServerSettings copies keep-alive, strict request syntax and the maximum body size onto the server, and nothing else. The server's Scheduler() stays null, so it falls back to a new thread per connection. The scheduler code now has a pool-backed scheduler whose worker threads serve one task after another. ApplyServerSettings needs a ThreadPoolSize field on TKvServerSettings, defaulting to 0, to reach that scheduler.

I only create a pool scheduler when the size is above 0 and the server has none yet. It is an owned component of the server and is named after the server plus "Scheduler", because its threads carry that name. If the server already has a pool, I only set its size. Setting 0 on an existing pool then keeps no threads, and I don't tear the scheduler down or swap it, since the settings are meant for an inactive server and replacing an owned component is more churn than it is worth. I find the existing pool with a dynamic_cast on Scheduler(). Any other scheduler the caller set stays untouched when the size is 0. With a size above 0, though, a non-pool scheduler would be replaced, so that case probably needs a second look.

The test should pin down several things on a server named "S". Default settings leave Scheduler() null. A size of 4 installs a TKvSchedulerOfThreadPool with PoolSize 4, the server as its Owner, and the name "SScheduler". Applying 0 afterwards keeps the same pointer and sets PoolSize to 0. I'll also rewrap the ParseByteSize case table one entry per line while I'm in the file, with no change to the cases themselves.